When a string holds a lone UTF-16 surrogate (a high one not followed by a low one, or a stray low one), the JSON writer currently turns it into UTF-8, which cannot represent it, so the character is replaced or lost. Data that was read in does not come back the same way. Such strings should be written so that they read back exactly as they were. Ordinary text, including valid surrogate pairs, should be written as it is today.

Right now `string()` calls `text.toUtf8()` on the whole QString and then escapes the bytes in one pass between the two quote characters. UTF-8 has no encoding for an unpaired surrogate, so whatever `toUtf8` puts in its place is what gets stored, and the original code unit is gone. JSON's `\u` escape can carry any 16-bit code unit, so I can write the lone surrogate that way and keep everything else as UTF-8.

I'll leave the common path alone. A quick scan checks for any surrogate that is not a high surrogate directly followed by a low one. If none is found, the string goes out exactly as before. If one is found, I walk the text and collect runs between lone surrogates. Each run goes through the existing UTF-8 escaping, and each lone surrogate becomes `\u` plus its hex value. Surrogates lie in D800–DFFF, so `QByteArray::number(..., 16)` always gives four digits and I don't need padding. I could escape all non-ASCII text instead, but that would make ordinary output larger and harder to read for no benefit. To do this I'll move the byte-escaping loop into a private `escaped()` helper that doesn't write the quotes. `string()` will write the quotes itself.

The edge cases are a high surrogate as the last character, a low surrogate at the start, two high surrogates in a row, and a valid pair next to a lone one. I still need to check that the reader decodes a `\u` surrogate into the same code unit. Tests should round-trip each of these cases and confirm that strings with valid pairs encode to the same bytes as before.